With embedded fonts turned into web fonts, the page sometimes names a different face for a glyph than the one the font builder actually puts it in. The trace shows codes "placed elsewhere", and the text then falls back to another face or the screen font. This happens with a ligature drawn before its letters, with a second code for the same glyph and text, and with a code that reaches no glyph. Pages should name exactly the face each glyph is built in, so that text shows in the embedded font.

Today `use` places a single-code-point glyph with `place`, which always takes the first face where the code point is still free. A ligature gets added to the first face whose taken set already holds every letter, and nothing happens if no such face exists yet. Its `use_face` entry is the plain `face`, which is -1 for anything longer than one code point. In `build_and_write` I compare `use_face` against the builder's `face_of`, and each mismatch counts as "placed elsewhere". Three cases mismatch. A ligature whose letters come later is placed by the builder but recorded as -1. A second code for the same glyph and the same text is pushed into a new face, because the code point is already taken in face 0, while the builder probably reuses the glyph. A code whose `glyph_of` is 0 still gets a face, although the builder leaves it out.

I could trust the builder's `face_of` after the fact. But pages name faces while they are read, before anything is built, so the registry has to predict the builder's placement as it goes. That means copying the builder's rules here.

The plan has three parts. First, I keep the gid from `glyph_of` and give no face when it is 0, so the code stays with the screen font. Second, `place` takes the gid and remembers (code point, gid) mapped to (width, face). The same glyph for the same text at the same width returns the remembered face instead of opening a new one; a different width still goes to a new face. Third, I move the ligature search into `place_ligature`, which returns the face it chose. If no face holds all the letters yet, I record the use index, text and advance in a pending list. After every successful `place`, I retry the pending ligatures and write their face into `use_face`. This matches what the builder does by placing ligatures after every letter of the document.

For a ligature the face returned to the page stays -1, as before. Its word still takes the face of its letters, and only `use_face` records where the ligature is built. Accented letters in `use_accented` get placed only when both the letter and the accent codes reach glyphs, since the builder probably drops the pair otherwise. They pass gid 0 so they are never shared through the glyph map. A ligature whose letters never turn up stays pending with -1, which matches a builder that has nowhere to put it. Comparing widths with == is deliberate, since both sides come from the same advance value.

The header also has to change. `place` gains the gid parameter, two new static helpers appear, and the record holds the pending list and the glyph map. I'll update the `use_face` comment to say it covers ligatures too. For diagnosis, `build_and_write` will trace the first five mismatches, giving the code, its first code point, the named face and the built face. The summary line is unchanged.

The test needs a Type 1 font covering all three cases on one page. It draws a ligature code mapped to "AB" before A and B, a second code (97) drawing glyph A, and a code for an absent glyph named missing that ToUnicode maps to C. The trace must report 1 face and 0 placed elsewhere. The page text must still contain "AC", which shows that the glyphless C falls back to the screen font rather than disappearing.